Which booking slot is being worked on, and its date, row, column and colour, is held in one shared application state. Every booking flow reads that state and writes back into it. A run that opens and closes many booking windows in a row can therefore act on a slot other than the one it entered. Each booking window should work only on the slot that was entered to open it. The consistency run must keep opening and closing slots as a user would, and still give correct counts.

Today this checker builds a `BookingFlow` from just `m_state` and `m_booking`. The flow then takes the date, row, column and colour from `m_state.booking()`, a global that something else has to fill in before the flow opens. The flow is moving away from that global. It now takes a `BookingDesk`, which owns things like the picklist editors, and a `BookingCell` that it keeps as its own copy of the slot. Its `open()`, `labels()` and `reseek()` all read that copy, and the window's heading and colour come from it too. So this file has to hand each flow the slot it actually entered, or it won't compile and won't check the right record.

I give the checker a `BookingDesk m_desk` member, next to `DayPageBooking`, the way the test station holds one. I add a small helper, `enteredCell(row, col)`, that builds the cell the way the day page would hand it over after Enter: `m_page.record().date`, the row and column, `m_page.bookingColor()`, and an empty position, because no window is placed here. `closeAtOnce` now takes the row and column and passes them through. That matters in the branch that closes a slot which came back Claimed or Booked but was not the slot expected. There the cell must be the one just entered, so its claim is released and no stale one is left.

I could have called `flow->claim(row, col)` to fill the cell, as the test helper does. But this run claims through the page's key path, so I build the cell directly rather than claim twice. A test should pin down two things. After a full run, no claims are left over. And each flow seeks the record of the row and column it was given.